When input comes from a terminal or a pipe, the tool does not answer each point as soon as its line arrives. Answers are held back until a large chunk of input has built up or the input ends. This breaks interactive use and any caller that feeds one line and waits for the answer. Each line should be answered as soon as it is complete. Reading files and reporting read errors should keep working as they do now.

LineReader fills its 64 KiB buffer with std::fread on the FILE*. fread keeps reading until it has the full count, hits end of file or gets an error. On a pipe or terminal that means it blocks well past the first newline, so Next cannot hand back a line until many more arrive or the writer closes. The line-splitting logic with memchr over m_pos..m_end is fine. Only the refill is wrong. I take the descriptor with fileno and call ::read instead, which returns whatever is available now, often a single line. Turning off stdio buffering would not help, because fread still loops for the full count.

read returns ssize_t, so negative means error and EINTR has to be retried rather than reported. That needs <unistd.h> and probably <cerrno>, which I should check is already reachable. A zero return is still the end: I keep setting m_eof and returning kLine for a last line that has no line end. No ferror check applies any more. I also need to confirm nothing else reads the same FILE* through stdio, since stdio may already have buffered bytes that read would skip. A test should feed one line through a pipe, keep the pipe open, and expect the answer before writing more.